When a redacted printer name carries the file-output mark, the redacted recording shows the placeholder followed by that mark, but the mapping file lists the placeholder without it. The mapping entry should match, character for character, the text in the redacted output, so that people can look up each placeholder they see.

Today `RedactPrinterName` asks `PlaceholderBook::Placeholder` for kind + "-" + digest of the case-folded name. That call records the entry in the mapping file and in `m_byPlaceholder`. Only afterwards does `RedactPrinterName` append a space and `kFileOutputMark` to `*redacted` when the name contains the mark. So the book never learns the final string, and the mapping file holds a shorter placeholder than the one the output carries. I want the book to build the complete placeholder itself. That way the duplicate lookup, the collision check and the mapping line all use the text that actually appears in the output.

Folding the mark into `kind` would put it before the dash and the digest, which changes how the placeholder reads. I'll add an optional trailing `suffix` to `Placeholder`, defaulting to empty, and append it after the digest. Other callers probably pass nothing and keep the placeholders they produce now, but that is worth a quick check. The header comment also needs to describe the suffix. A test should redact a file-output printer name and a plain one, and check that each mapping placeholder is exactly what appears in the redacted text. It should also check that repeating the same name returns the same placeholder.